When the built-in text editor is closed with unsaved changes, it asks whether to save them. That question does not behave like the editor itself: it should sit on top of the console window and belong to the editor, and it must not freeze the console. Today it can end up hidden behind the console or lock the whole application. The console should stay usable, so it can still be closed while the question waits for an answer.

An existing test, TheEditorStaysAboveTheConsole, already checks that the editor window sits on top of the console and that the console still gets close requests while the editor is open. The editor's own save-changes prompt is not covered. A QMessageBox made with a static helper is probably application-modal and may have no transient parent, so the window manager can put it under the console and block console input until it is answered. I want the box parented to the editor and modal only to the editor's window, so it stacks above the console through the editor and leaves the console free. Making it non-modal is not the answer, because the editor should still wait for the reply.

To test it I need a way to reach the box while it is up, since a blocking exec() hides it from the test. So the editor should emit a signal carrying the QMessageBox and its text just before it waits. The new test types a character into editor() so there are unsaved changes. When the box appears it checks the box with expectOnTopOfTheConsole against the editor, sends a close request to the console through a CloseCatcher, and checks the console really received it. Then it presses Discard so the run can end cleanly. The asked flag guards against re-entry when inEditor fires again, and it fails the test if the question is never shown. The rest of the test walks the same window flow as the earlier editor test.